The vintage FET compressor's per-sample gain loop does more work than it needs to. Each sample it picks attack or release with a data-dependent branch and recomputes one minus that coefficient. Tracking the deepest gain reduction also branches, here and in the opto compressor. I want this inner loop cheaper and free of those branches, with output bit-identical to today's.

Today `VintageFETCompressor::GainLoop` rectifies and scales the detector, then picks `c` as `atk` or `rel` depending on whether `det` exceeds `env`. It then forms `(1.0 - c) * det + env * c`. Both coefficients are const members fixed when the loop is built, probably once per block, so that subtraction gives the same value every sample. The minimum-gain tracker uses an `if` as well, and the opto gain loop has the same tracker. These data-dependent branches sit right in the hot path.

I'll compute `1 - attackCoef` and `1 - releaseCoef` once in the constructor. Each sample I'll form both the attacked and the released envelope, then choose between them with a conditional select on `det > env`. A branchless blend such as lerping by a mask would round differently, but this keeps each candidate's arithmetic exactly as it is now, so results stay bit-exact. The extra multiply-add costs less than a mispredicted branch. I'll write `smallest` as `g < smallest ? g : smallest` in both loops. It agrees with the old `if` for equal values, for mixed-sign zeros (the existing value is kept), and for a NaN `g` (ignored). A test should drive both compressors with signals that cross between attack and release often, plus silence and full-scale input. It should check that the gain and the smallest-gain value match the previous results exactly, bit for bit.